The gold-sample search code has two separate copies of the logic that turns a result row (quality_score, updated_at, rowid) into a position in the search order. One copy builds the cached search order. The other finds where a record stands when paging after a given id. The paging side also keeps its own struct with the same three fields as the order entry, and converts it just to compare. I want one definition of what a position in the order is and one way to read it from a row, so the two paths cannot drift apart.

Today `gold_search_position` runs a query that selects quality_score, updated_at and rowid for the record with the given id under the filter. It reads those three columns one by one, checks each result, and packs them into a local `GoldSearchPosition` struct. `page_in_kept_order` takes that struct and has to build a `GoldOrderEntry` from its fields before it can call `std::upper_bound` with `gold_order_before`. `page_curated_gold_samples` holds the optional `GoldSearchPosition` between the two calls. Elsewhere, `read_gold_order` holds a second, line-for-line copy of the same three-column read, pushing a `GoldOrderEntry` straight into its vector.

The duplication is what needs fixing. `GoldSearchPosition` and `GoldOrderEntry` have the same fields in the same order and mean the same thing: where a row sits in the ordering. Keeping them separate means any change to the ordering key has to be made in two structs, two readers, and the conversion in `page_in_kept_order`. If one is missed, the paging cursor would be compared against something subtly different from what the cached order holds.

I'll drop `GoldSearchPosition` and use `GoldOrderEntry` throughout: in the return type of `gold_search_position`, in the `after` parameter of `page_in_kept_order`, and in the local in `page_curated_gold_samples`. The `upper_bound` call can then take `*after` directly. For the row read, I'll add one function that reads a `GoldOrderEntry` from a statement whose first three columns are quality_score, updated_at and rowid, and declare it next to `GoldOrderEntry` and `gold_order_before`. Both `read_gold_order` and `gold_search_position` will call it. It takes the statement by const reference, so the column accessors it uses (`integer`, `text`) have to be callable on a const `Statement`; I need to confirm that. I considered keeping the local struct and only adding a conversion. That would leave two types for one idea, so I prefer to unify them.

The edge cases should behave as before. When the id has no matching row under the filter, `gold_search_position` still returns an empty optional, and paging starts from the beginning of the order. Column-read errors still propagate through `core::fail` with the same checks in the same sequence: quality, then updated, then rowid. Both queries already select those three columns first and in that order, which the new reader relies on. Any future query that uses the reader must keep that order, which is why I'll document it at the declaration.

Behaviour is meant to be unchanged, so tests should pin what already exists. Paging with an `after_id` resumes right after that record in the same order that a full search produces. An unknown or filtered-out `after_id` starts from the beginning. Ties on quality and updated_at are broken by lower rowid, consistent between the cached order and the cursor comparison.